The command registration code still includes its headers from the old "host" location, but the command and task layer now lives under "kernel". Positional CommandDef registrations also hide what each bare true or false means. The vector commands should build against the kernel headers, and every field in their registrations should be named and readable.

Right now this file includes host/commands.h and registers ensure_vec_dim, vec_replace_chunks and vec_search with positional CommandDef initialisers: name, argument list, a bare true, then the handler. Nothing at the call site says what that true means. The other registration files are moving to kernel/commands.h and to designated initialisers, so this one should follow. I'll switch the include and write each entry with .name, .args and .handler. I'll leave .usesDb unset because all three used true here, and I expect the default to be true. Callers that pass false spell out .usesDb = false elsewhere, which probably confirms that, but I still need to check the default in the kernel header.

Designated initialisers must follow the declaration order of the struct's members. So name, args, usesDb, handler and then access have to appear in that order, or the compiler rejects the code. For a test, the three commands should still be registered with the same argument names, types and optionality. They should also still take the database lock, and a lookup by name should still dispatch to the same handler.